When a player's seat is kept for them while they are away, the game can still end without them. Today the others passing can end it, and so can running out of tiles among the seats still at the table. This happens even though the away player still holds tiles and could come back to play them. The game should wait for that player instead.

In findplayer, once the next seat is marked in foundEmpty, meaning every seat has been checked and none at the table has tiles, the code calls findwinner and announces GameEnded with NoMoreTiles. In checkforwin, an away seat that sitsOut does not count towards someonePlayingHoldsTiles. It is also skipped when deciding everyonePassed. Together these let the present players finish the game over a kept seat's head.

I'll check before the no-more-tiles ending. If any present, away seat's rack is not empty, I set current to 0 and turnclock to kUntimed and return. That way the game pauses the same way it does when everyone is away, and rejoin probably hands the turn back. In checkforwin, an away seat holding a tile counts as someone playing who holds tiles, and it also keeps everyonePassed false. I'd rather do this than make sitsOut ignore away seats, because sitsOut is probably used elsewhere for turn order. A test should cover two cases. In the first, one seat passes while a kept seat is away, and the game runs on with seat 1 to play. In the second, the bag and seat 1 are empty and seat 2 is kept holding a tile. Rejoining seat 1 leaves current at 0, and rejoining seat 2 gives it the turn.